The shadow code has to hold a whole turned mark layer in memory beside its own canvas, because the only way to turn a picture mark is to ask for the complete layer at once. For large marks this doubles memory use for no reason, since the shadow reads the layer a row at a time anyway. Callers should be able to get any single row of the turned layer, identical to that row of the full layer. They also need to know up front whether the layer carries alpha, so that an opaque picture turned by an exact quarter turn stays opaque.

Today TurnImage does all the work. For an angle that is a multiple of 900 it allocates an image with the picture's own alpha flag and calls TurnQuarter. TurnQuarter checks that the layer is the upright picture's size, with width and height swapped when the turn is sideways, and then copies every row. If the sizes do not match, it returns false. TurnImage then throws that first allocation away, allocates again with alpha, and falls back to TurnSampled. TurnSampled builds the inverse map from MarkToLayer and runs Catmull-Rom sampling over every row. It uses SampleInside under SSE2 away from the edges, uses SampleNearEdge elsewhere, and writes zero for pixels more than two pixels outside. Both paths loop over the whole layer inside themselves, so nothing below TurnImage can produce just one row.

What the shadow needs is a row-level entry point and an answer to the alpha question before any pixels exist. I will split the decision from the work. A small predicate, QuarterFits, says whether the angle is a multiple of 900 and the layer matches the turned picture's size. TurnQuarterRow and TurnSampledRow each fill one row into a caller's buffer, and the existing per-pixel bodies stay as they are. TurnRow picks between them with the predicate, and TurnedHasAlpha returns the picture's alpha when the quarter turn fits and true otherwise. TurnImage then becomes one allocation with that flag, plus a loop that calls TurnRow for each row. The whole-layer result therefore comes from exactly the same code the shadow will use, so the two cannot drift apart. As a side benefit, the double allocation in the quarter-angle case with a mismatched size goes away.

I considered a row iterator object that keeps the inverse map and the quarter decision across calls. The code suggests it, since TurnSampledRow now rebuilds the map from MarkToLayer on every row and TurnRow re-runs QuarterFits each time. Both are a handful of arithmetic operations next to a row of bicubic samples, so probably not worth a stateful type in the header. A plain function also keeps the shadow free to ask for rows in any order. I can revisit this if profiling says otherwise.

Edge cases need care. The fallback condition must stay the same. A quarter angle with a layer of the wrong size still goes to sampling, and that layer must still report alpha, because sampling writes transparent pixels around the mark. TurnRow has no empty-picture guard of its own. TurnImage keeps its check for an empty picture or a non-positive layer size, and the shadow will probably need the same guard before it calls TurnRow. The row buffer must hold 4 * layer.width bytes. Both row functions write exactly that many and never look at other rows of the output.

The header declares TurnRow and TurnedHasAlpha with comments saying what they are for, and it needs cstdint for the byte pointer. The shadow code itself still needs a look so it can switch from holding a TurnImage result to pulling rows, allocating its row buffer from TurnedHasAlpha and the layer width.

A test should compare each TurnRow output byte for byte with the same row of TurnImage. It should cover 0, 900, -900 and a half turn with fitting layers, one quarter angle whose layer does not fit, and an arbitrary angle such as 450. It should also check that TurnedHasAlpha agrees with the hasAlpha of the image TurnImage returns in each of those cases, and that an opaque picture turned by a fitting quarter turn reports no alpha.